On Windows, the screensaver's start-mode choice still reacts to XScreenSaver's forms ("-root", "-window-id", $XSCREENSAVER_WINDOW), so it can wrongly start embedded. The configuration request "/c:1234" names the owner window, but nothing reads that handle, so the settings dialog cannot be owned by the window that asked for it.

Today ChooseStartMode always calls FindHostWindow first. Whenever an XScreenSaver form is found, it returns Embedded with Windowed false, and the ordinary screensaver switches are never looked at. On Windows those forms mean nothing, and a stray XSCREENSAVER_WINDOW value or a "-root" argument should not pull the saver into host-window mode. I'll add a hostWindowForms parameter, defaulting to true in the header so current callers and tests keep their behaviour, and make the embedded branch depend on it. I prefer this to wrapping FindHostWindow in #ifdef because it keeps both paths testable on any platform. The caller passes kHostWindowForms.

For configuration, I'll add ConfigOwnerWindow. It drops one leading '/' or '-', requires 'c' or 'C' followed by ':' and at least one character after it, and hands the rest to ParseWindowId. I still need to check what ParseWindowId rejects, such as 0, junk or values above 32 bits. Tests should pin down that "-root" gives None with a .scr program and Saver with a .EXE program, that HostWindow stays empty, and that "/c 12", "/s:12" and "/c:" give no owner.